The received-frames grid widget is tied to the monitor's row-writing interface. That couples a general-purpose string grid to one feature. The monitor code should own that link so the grid stays a plain reusable widget, and the receive panel can be pulled out of the main window.

Today TStringGrid inherits both QTableView and IRxGrid. Its SetRowCount and SetCell are overrides, and the header includes "monitor/rx_grid.h". So a widget-level class depends on monitor code, and the main window hands the grid itself to the poll loop. I'm moving the received grid, its column widths and its handlers into a panel in the monitor area. That panel implements IRxGrid and forwards to its sgRx grid. Keeping the interface on the grid as well would leave two implementers and the widgets-to-monitor dependency would stay.

The grid keeps SetRowCount and SetCell as plain public methods with the same signatures. The comment has to say what the interface comment used to carry: the row count includes the header row, and the UTF-8 view is valid only during the call. Any code that passes a TStringGrid as an IRxGrid needs a look, and should probably pass the panel instead. A test should check that rows written through the panel land in sgRx unchanged, including the header-row count.